Other threads, such as the control unit's, need to know which host the client is connected to or currently trying to reach. Today the only source is the public `ip` field, which is written and read on the GUI thread only. Reading it elsewhere is a data race. Expose the address of the latest connection attempt so any thread can read it without racing.

Right now `ip` is a plain QString. The GUI writes it before calling `connectToServer()`, and its own comment limits reads to the GUI thread. Inside `connectToServer()`, an empty `ip` is replaced with `kDefaultHost`. So the host actually being dialled can differ from what the GUI set, and no other thread can see it safely. I don't want to turn `ip` itself into a guarded or atomic field. The GUI writes it freely, and changing its type would ripple through every caller.

Instead I'll take a snapshot of the resolved address into a private `connectedAddress`, guarded by a `mutable std::mutex`. I'll take it right after the default-host fallback and before `resetLinkState()`. The new `address()` const accessor locks the mutex and returns a copy. Returning a copy matters, because a reference would escape the lock. The header needs `<mutex>`. Before the first connection attempt, `address()` returns an empty string. A test should pin down that an empty `ip` makes `address()` report the default host, and that an explicit `ip` is returned unchanged.